Transfer lines with wildcards misbehave on large or unusual directories. File names travel as one comma-joined text through the on-screen list, so names with commas split apart and names that are not valid UTF-8 come out altered. Redrawing that whole list after every file can stall for minutes on a big directory. A relative remote directory is listed from wherever the session happens to be, not from where the transfers work. A failed listing looks like an empty one. Files should arrive byte-exact, the display should stay quick, and listing failures should be reported.

Today ftpprenos builds a pattern from the directory field and Text1, then gets one long comma-joined string of names. For downloads it comes from mFTP->GetFTPFileNames. For uploads it comes from LocalFileList. For downloads the string is even written into Tdir and read back from it. The loop then peels names off with TakeField while MoreToDo holds, which means while the list sorts after a single space. Each name goes into Textimedat, and the transfer reads it from there. After every file the whole remaining list is written into Tdir again. So each name passes through QString and back at least once, and a separator inside a name cannot be told from a real one.

The cause is that the text shown to the user is also the data the transfers use. I want to split these apart. The listing should produce a vector of ListedFile, which keeps exact bytes and whatever the listing said. The current entry moves into mFile, and StartFile builds both paths from mFile.name, not from Textimedat. The widgets only show things, through QString::fromUtf8, which shows non-UTF-8 names as well as it can. Tdir gets only the next 200 names joined by commas. When there are more, it adds "..." and the count of names still to go, so its cost no longer grows with the directory. I could have kept the string and escaped commas, but that keeps the QString round trip and the slow redraw.

Downloads and uploads now share one loop. Only the call inside it differs, download() or upload(). The list is still made in full before the first file moves, and now for downloads as well as uploads, so deletions during the run don't change it. Before a download listing I set the remote directory to "/", because the transfers work from there. That way a relative textDIR means the same thing for both. When the listing fails, I return without moving anything. ListLineFiles still has to be written, with RecordFailure and the status text for listings. It should probably handle one- and two-field retries through the new std::function form of TryThreeTimes. The rwini1.h include goes, since nothing here needs it any more.

Edge cases to consider: an empty result should leave Tdir blank and transfer nothing. Exactly 200 names should show all of them with no suffix, and 201 should show 200 plus "... (201)". After the last file, Tdir should be empty. Chkbrisi is still set on every line.

Tests should check these:
- RemainingText at the 200 boundary and at later offsets.
- A name with a comma, and one with invalid UTF-8 bytes, reaching the transfer unchanged.
- A relative remote directory listed from "/".
- A failed listing producing a failure record and no transfers.